The KISS stream reader only serves file loads today. A live session over a TCP link needs three things the reader cannot give it. It needs to see each raw frame as it arrives, so it can write a log and put its own clock stamps ahead of data frames. It needs to discard a half-received frame when the connection drops. It needs to know when a record has been made, so it can write each CSV line as the data comes in rather than exporting at the end.

Today HandleRaw takes the bytes between FENDs, unescapes them and passes them to Handle. Nothing outside the reader sees the raw frame. Handle decodes the STM32 and AVR signatures and only counts a failed decode in stmDropped_ or avrDropped_. A success is reported to no one. A connection that breaks mid-frame leaves pending_ and phase_ set, so the next connection's bytes would be joined onto the stale frame.

I will split HandleRaw. It first shows a non-empty frame to an optional listener, then calls a new Unescape, which holds the old body. InsertFrame calls Unescape directly. That lets the listener place a frame, such as a clock stamp, before the one it is being shown, without seeing its own insert. I considered passing extra bytes through the normal feed path. I rejected it because it would re-enter framing and the listener. DropOpenFrame clears pending_ and sets phase_ back to Looking, which also ends Skipping. It returns true only when a frame was in progress and pending_ held bytes.

In Handle I will keep the drop counts the same but report successes through events_.RecordAdded with the new counts. I will do that only after both decodes have run. A frame that carries both signatures then has both records in place when a CSV line is written for the STM32 record, and AppendCsvRecordLine pairs the two by index. Tests should check that the listener sees a cut-off frame as its bounded bytes and never sees an empty frame. They should check that inserted frames bypass the listener, that DropOpenFrame's return value is right across piece boundaries, and that a dual-signature frame reports both records.